The function that paints the carbonic acid picture is one long block. It draws the title, the three species with their coloured spots and equilibrium arrows, the two constant expressions and the colour legend, all in one body, and they all share a set of local values for size and position. That makes any one part hard to find or adjust without reading the whole. I want it organised by what each part draws, so each piece can be read and changed on its own. The picture must look exactly the same at every size as it does today.

Right now `carbonicPicture` fills the box with white and works out `unit` as the smaller of a tenth of the width and a nineteenth of the height. It returns early if that is not positive. Otherwise it builds a serif font and a bold title font, finds the centre line `cx` and the vertically centred `top`, and then draws everything inline. The title block is braced. Then comes the species table: it measures the widest formula to place the spots, and draws the arrows between rows with Ka1 and Ka2 beside them. Last come the two ratio formulas in a smaller font and a grey legend line. The comment on `unit` only mentions the width, which is misleading because the height can decide it. The species table also carries a `spot` letter for each row that nothing reads.

The trouble is not wrong output. Four separate drawings depend on the same five computed values, and they sit in one scope. The rest of the project is being split the same way: window setup and plot frame construction are being broken into named steps. This function should follow that pattern.

I am choosing a small struct that holds the box, unit, centre, top and base font, filled once by `carbonicPicture` and passed by const reference to three file-local helpers. One draws the title, one the species with their equilibria, and one the constants with the legend. I considered passing the values as separate parameters, but every helper would need four or five of them, and the call sites would be noisy and easy to get out of order. A lambda-per-section inside the original function would keep everything in one body, which is the very thing I want to stop. The struct and helpers go in the anonymous namespace, so only `carbonicPicture` stays visible and its signature does not change.

Keeping the output identical means keeping the order of state changes. The white fill and the early return when `unit <= 0` stay first, before any font is created, so an empty or degenerate box still just gets filled. The black pen is set in `carbonicPicture` before the title, as it was. The title helper derives its bold font from the base font and sets it on the painter. The species helper sets its own pens and brushes around each spot, so it never relies on the painter state the title leaves behind. The constants helper makes its own smaller font and the note font from the base font and sets the black pen itself. Every offset (the 1.3, 3.4, 14.6, 18.3 multiples of `unit`) and the 0.96 width clamps must carry over exactly, now read through the struct. I will drop the unused `spot` member while I am in the table. I will also rewrite the `unit` comment to say a tenth of the width or a nineteenth of the height.

Nothing outside this file should need to change, since callers only use `carbonicPicture`. It is probably worth a quick search to confirm no other code reads the spot letters.

To test this, render the picture into images at a few sizes before and after, including wide, tall and very small boxes, and compare them pixel for pixel. Add a zero-width box case that must only fill white and not crash.